When a project's HTML index has entries only in the Symbols or Numbers groups, and none under any letter, Make Index writes no letter page. The frame set and the letter links still point to the first letter's page, so the index opens on a missing page. Every letter link the index shows should open a page that exists, even when no letter has entries.

After writing the page of each present group, `writeHtmlIndexPages` adds a placeholder page for `plan.firstLetter` only when `plan.topLevel` is empty. That check is too narrow. A non-empty `topLevel` whose entries all fall under the symbol or number groups means no letter is present, yet the frame set and the letter links still name the first letter's page. Worse, `removeEarlierFiles` then deletes any copy of that page left from an earlier run, because it was not written this time. The right condition is "no letter group is present", so I am asking the plan that question instead of checking whether it has any entries at all.

Separately, `removeEarlierFiles` rebuilds the base name and extension from `plan.indexFileName()` through the collision module, although the plan already holds `base` and `extension`. I am moving the file-name list next to the plan and passing those two parts directly. The collision check, which only has the index name, then splits that name itself: it drops any folder part and treats the name as having no extension when there is no dot. The test of the list moves with it. New tests should cover an index whose entries are all symbols or numbers, which must still produce the first letter's page, and a mixed index, which must not produce an extra page.